The PN-EN anchor check only accepts the bolt property classes 4.6, 5.6 and 8.8. Many existing designs give their anchor rods as a steel grade from the PN-B table instead: St0S, St3S, St4V, 18G2, 18G2AV or 50B. Those designs cannot be checked under the Eurocode rules today without pretending the rod is one of the three classes. I want "steel" as a bolt class choice, on the command line too, that takes the case's steel grade. Its f_y should follow the rod diameter and come from the EN 10025-2 equivalent grade, and the JSON output should report which steel and strengths were used.

Today the input check rejects any Klasa_sruby at or beyond kBoltClasses. ParametersOf always takes f_yb and f_ub from BoltYieldStrength and BoltUltimateStrength, and it calls AnchorShearResistance with the class flag hard-wired to true. So α_v is always 0.6, and the case's own Nrstali grade is ignored by the Eurocode path. The need is to treat one more index, kBoltClassGradeSteel, as "use the grade steel". The validator then becomes `> kBoltClassGradeSteel`, and its message lists the new option.

In ParametersOf I branch once on whether the index is a property class. If it is, things work as before, and I also record the class name as anchorSteel. If it is not, AnchorGradeSteel(s.Nrstali, p.d) supplies the name, the EN equivalent and f_y and f_u. f_y depends on the rod diameter used as a nominal thickness. That same boolean goes to AnchorShearResistance, so grade steels get α_v = 0.5 and α_bc from f_y, which matches EN 1993-1-8 6.2.2(7). I considered mapping each grade onto the nearest property class. That would be wrong: S355 is neither 5.6 nor 8.8, and the shear factor differs. γ_Ms, F_tRd and N_Rds need no change because they already derive from f_ub and f_yb.

Edge cases sit at the diameter limits. d exactly 16 stays in the first band, and anything above 100 takes the last value. Grade indices outside 1..6 are clamped. 18G2AV and 50B map to S355 as an approximation. The command-line parser must accept "steel", and the JSON should emit a bolt_steel object with the equivalent null for property classes. A test should check f_y and f_u per grade and diameter, then confirm that an M24 of 18G2 gives F_tRd ≈ 119 kN, γ_Ms ≈ 1.63 and F_vbRd ≈ 44.7 kN.